The resource tables and tests are built separately for each step count, so one test binary only ever checks one program's resources. Every program's About box and the instrument dialog should live in one shared build, and that build should be checked against the Windows resource script.

Today the resources test includes app/config.h and passes -DSTEP_COUNT to windres, so the preprocessed resources.rc holds only the dialogs for that one step count. The cross-check therefore expects exactly 2 dialogs. Now the Linux resource tables are compiled once into an application library that every program and the tests link. The preprocessor switch on STEP_COUNT goes away, and the step count becomes a runtime parameter: the menu tests run per program through GetParam and expect ABOUTBOX for 144 and ABOUTBOX plus the step number otherwise. So the windres run must no longer define STEP_COUNT, and the test should stop including the config header.

With all variants present, the script should yield five dialogs: the four programs' About boxes plus the instrument dialog. The test should pin that count and keep the 10 accelerators unchanged. It should also keep checking that each control's style matches the Linux table line by line. I still need to check that tamborix.rc, with no STEP_COUNT defined, emits every About box.